Today a device that is online gets cloud or queued upgrade orders at once. That holds even before it has reported its own serial, including when it was only tentatively matched to an offline row. A different unit at the same path could be flashed by mistake. Orders should go only to devices confirmed to be who their row says.

Right now the manager tracks presence (kPresent) and tentative matches in m_trials, and settleTrial runs from onDeviceInfoUpdate. Nothing records whether the device actually reported itself since it was plugged. So "online" is the only gate for starting an upgrade, and a device still on trial, or one whose path now holds another chip, looks ready. I'll add a public onTrial(dev) check over m_trials and a hasSaidWhoItIs(dev) that requires three things: Online state, a flag set in onDeviceInfoUpdate on the owner thread, and no pending trial. setPresent(false) must clear that flag so a replug has to report again. A dynamic property fits the existing pattern better than another map.

The cloud service needs an "identified" callback wired to this, and startUpgradeWhenReady should probably check it too. The facade tests should then show that an online device gets no order until onDeviceInfoUpdate. settleTrial must also leave alone a device whose upgrade is running, so the flash is not cut.